When a DICOM import or export fails, the user only sees a short refusal message. The reason the code actually found, such as an out-of-memory condition, a load error, or a conversion code with its error text, goes only to the debug log. Whoever has to explain or report the failure cannot see it. Every place that logs a failure during DICOM conversion should also give that text to the flow that is reporting the failure, so the failure report can include these details. What the user is shown otherwise, and what the conversions return, should stay as it is.

In this file, every failure branch of `ecgToDicomConversion`, `dicomToEcgConversion`, `exportFile` and `importFile` calls `debugLogError` with a line of text and then returns. The lines cover the caught `std::exception`, a failed `new (std::nothrow)` of the waveform, plugin, dataset or `DcmFileFormat`, a bounded load that did not load, a bad `OFCondition` from `waveform->read`, and a non-zero code from `convertOrv2Dcm`, `saveDcmFile` or `convertDcm2Orv`. Some branches also set `refusalReason` or `systemError` for the caller. The log line itself, which usually carries the most precise text (`load.log`, `readCond.text()`, `getLastError()`), goes nowhere except the debug log.

The need sits in the caller. `DicomFileRead::convert` is turning into a wrapper: it sets up a scoped collector for the flow, runs the old body as `convertFile`, and copies the collected details into `result.details`. For that to pick anything up, the failure lines from deep inside `CDcmFile` have to reach the collector. Threading an error string out through every return value and member would touch each signature and still miss failures logged in `CFileEcg`, `CDcmMoveScu` and the PDF writer. A logging call that also hands its text to whatever flow is active on the way out catches all of them without changing any interface. So I am replacing `debugLogError` here with `debugLogFailure`, and doing the same in the sibling files, so that "this is a failure" is one call everywhere.

I am keeping the replacement mechanical. The message texts stay exactly as they are, including the `err=9918` and `err=9913` codes. The return values stay as they are: `exportFile` and `ecgToDicomConversion` still return true on these failure paths, and the import side still returns false. The `refusalReason` and `systemError` assignments keep their order relative to the log call. The only other edits are re-indented continuation lines, since the function name is longer. Messages logged with `debugLog(2, ...)` on success stay plain debug output. They are not failures and should not end up in a report's details.

There are edge cases to keep in mind. Several branches log nearly the same "out of memory" text, and a single flow could log more than one failure: for example, `CFileEcg`'s "unable to open" line followed by the wrapper's own "can't be opened" message. The collector probably has to keep them all in order rather than only the last. `CDcmFile` is also called outside any reporting flow. In that case the call must still write to the debug log as before and must not fail for lack of a collector. This is worth checking in the logging helper. The `CPdfReport::write` message also changes its prefix to name the function, since that text can now reach a report.

Other files that call `debugLogError` need the same switch, and the logging header needs the new function plus the scoped collector that `DicomFileRead` uses. I still need to check whether any remaining `debugLogError` callers log something that is not really a failure. Those should stay on the old call so they don't clutter the details. Whatever consumes `result.details` also needs a look, to confirm it shows them.

A test should run a DICOM import inside a reporting flow with a file that fails to load or holds no waveform. It should check that `result.details` contains the logged failure text and that `refusalReason` is unchanged. A second case should call the conversion with no flow active and confirm it still returns the same value and does not crash. A third should check that two failures in one flow both appear in the details, in the order they were logged.